The record windows' menu bars and toolbars depend on fixed item numbers. The shared Edit menu commands are hard-coded as 12 to 16, and each window keeps its own numbered constants for items it appends after the shared ones. Inserting, removing or reordering one entry quietly shifts every later number, so a click can run the wrong command or nothing, and enabling can hit the wrong item. The wanted outcome is that each window refers to its menu and toolbar items by the ids handed out when they are built. The tests should prove that the edit handling follows those ids and not fixed positions.

Right now funEditMenuItem switches on literal ids: 12 is cut, 13 copy, 14 paste, 15 select all, 16 delete, and anything else returns false. Those numbers are only correct because funRecordMenuBar happens to add File, Save && Close, a separator, Delete, and so on in a set order, with comments listing positions 1 to 16. Windows that extend the bar, such as the pet detail window, continue the count in comments (17 through 32) and keep parallel enum constants like PetMenuBold or EventMenuDelete. Everything depends on positional counting that nothing checks.

The cause is simply that CtToolBar::addItem already returns the id it assigns, and the code throws it away. I'll make funRecordMenuBar fill a RecordMenuItems struct from those return values (file, saveClose, cut, copy, paste, selectText, deleteText, undo and the rest), and funRecordToolBar do the same for its toolbar struct. Each window then appends its own entries and stores their ids in its own struct, for example bold, italic and indent in the pet window and help in the event window. I'm not adding a second table of constants. Another set of constants kept next to the build order would drift just as the comments can. Only the returned ids are guaranteed to match the bar.

funEditMenuItem then needs the items struct so it can compare against items.cut, items.copy and the others. Because the comparison is now a chain of ifs, not a switch, I'll reject id 0 before anything else. A member left at its default would otherwise match an unset field and run the wrong command. Ids the edit block doesn't own, such as undo, still return false, so the window handles them itself. LocalMenuItems gains an editItems list, taken from record.editItems(). That way subSetLocalMenus no longer needs to assume the edit entries sit at 12 to 16 when enabling them for the focused control.

Other code has to follow. The item-click handlers in frm_event_detail and frm_pet_detail switch on the old constants and need rewriting against the struct members. setDeleteEnabled uses menuItems.del and toolItems.del. The formatItems and formatButtons lists are built from struct fields. Any other window that calls funRecordMenuBar or funRecordToolBar needs a look too, since the signatures change.

The tests currently encode the same magic numbers. nothingHappensWithoutAnActiveControl loops over 12 to 16 and expects 17 to fail. activeControlFollowsTheFocus builds a fake 23-item menu and a 12-button toolbar only to reach positions like 18 and 23. I'll make them build a real record menu bar through funRecordMenuBar. The focus test appends just Bold and Indent, keeping the ids addItem returns, and adds two matching toolbar buttons. The enabled-state string then reads record.cut, record.deleteText, bold and indent, plus the two buttons.

The tests should pin down a few things. Every id in editItems() returns true with no active control and leaves the clipboard alone. items.undo and 0 return false. Paste dispatched through items.paste replaces only the rich-text selection. The copy through record.copy after the fixture is deleted leaves the clipboard at "kept". None of these should still mention a literal position.